The device simulator can't stand in for an LQT3435 beacon light. Asking for that model returns no device, so the new lights programmer window has nothing to talk to without real hardware. The simulator should answer as an LQT3435, as it already does for the PA controllers, PA speakers and HB-8XX.

MakeRegisterDevice picks a simulated device by comparing the model string. Today it handles "LQT3355"/"LQT3385", "LQT30xx" and "HB-8XX", and returns nullptr for anything else. "LQT3435" therefore gets no device. A lights programmer window is being registered alongside the PA speaker ones, so the simulator needs a matching device for it to be exercised. The fix is one more branch that returns MakeBeaconLight(firmware), plus the include of the lights device header. This follows the existing one-model-per-line pattern rather than adding a table or a prefix match, which could catch unrelated models.

MakeBeaconLight itself and the header it comes from probably need writing or checking in the devices library. Its register map needs checking against what the lights window reads and writes. That matters because the capcode list is likely to have no alert level there. A test should pin that "LQT3435" yields a non-null device, and that unknown models still return nullptr.